When a call cannot be placed, the audit trail records nothing that says so. When a call ends badly, the trail gives no reason. Records of one call also cannot be tied to each other. The trail should record dials that never left the client, with the reason, and give each call its own number and the failure reason. That way an auditor can follow what happened.

Today an audit event for a call carries only a name, plus the last status for a call that ended. The status is stored in the reason field and written out as "status". Nothing marks a dial that never got out, since the dial is recorded as placed the moment it is made, so that case leaves no trace of the failure. Nothing links the placed, answered and ended lines of the same call either. I am giving the event its own status field, a call number, and a real reason field, and adding a "call_not_placed" kind. The JSON line writes "call" only when the number is nonzero. It writes "status" and "reason" only when they are present.

The test for the JSON line should pin down the exact field order: time, event, name, call, status, reason. It should cover an ended call that carries a number, a status and a reason. It should also cover a not-placed event where the number is 0 and the status is empty, so that both of those are omitted. The existing ended case has no call number, so it still prints only name and status. The call helper's new parameters have defaults, so existing callers probably still compile.